Every time the print preview is opened, Qt builds its toolbar actions anew, each with fresh icons. The disabled, active and resized looks Qt derives from those icons stay in the program-wide pixmap cache, so memory grows with each preview opened. Repeated previews should reuse the same icons and stop leaving new cache entries behind.

Qt's QPrintPreviewDialog creates its actions with new QIcon objects on every construction. Derived pixmaps are cached under the icon's identity, so each dialog leaves a new set of entries in the cache. I want one icon per action text for the whole program: the first icon seen for a text is remembered, and later dialogs get that icon set on their actions before showing. Replacing the cache or clearing it would affect every other window, so swapping icons on the actions is the narrower fix. The function goes beside the other window-styling helpers, and Grid::printPreview calls it on the dialog before PlaceFormular.

The table is a heap QHash created lazily and deleted on qApp's destroyed signal. A plain static would destroy QIcons after the pixmap system is gone. Without qApp, or with a null window, it does nothing. Actions with no icon or an empty text are skipped. Growth stops at 256 entries in case many texts appear. A test should open the preview twice and check that an action with the same text carries the same icon (QIcon::cacheKey equal) both times.